Each command-line mode spells its options out by hand, several times over. The option rules passed to readCommandOptions list "--balance", "--react", "--given", "--product" and the rest inline. The --help text and the manual page describe the same options separately, and the dispatcher has its own idea of which modes exist. Adding or renaming an option means editing each of these places and hoping they agree. I want every mode, starting with --balance and --react here, described once: its options, its --help blocks and its manual entry. Everything else should follow from that, so the spellings cannot drift apart.

Right now runBalanceCommand builds an OptionRules inline with mode "--balance" and valued {"--balance"}. It reads the options, balances the equation and prints plainEquation, all in one function. readReactOptions does the same for "--react". It lists "--react", "--product", "--actual" and "--molar-volume" as valued and "--given" as repeating. The titration readers in the other file do the same with their own long lists. None of these lists is tied to the --help text or the manual page, and that mismatch is the problem.

The shared header now has a ModeRow type: a name, a span of OptionSpec (name, kind, value label), help blocks, a manual entry in scdoc and a run entry. Modes read through optionRules(row) and run against a ModeContext. So this file needs two rows, kBalanceMode and kReactMode, which the header declares extern. I'll keep the spec arrays and help arrays in the anonymous namespace. The rows themselves go outside it, since the header exports them.

To fit the "read once into a request, then run" shape, I'll split --balance. readBalance turns the arguments into a small BalanceRequest holding the equation, or returns the failure. runBalance balances and prints as before. runBalanceCommand stays as the public entry and composes the two, so existing callers and the "titrava: ..." error path through failed() behave as before. For the row, runBalanceMode forwards to runBalance with context.out() and context.err(). runReactMode fetches context.elements(). On null it returns 1, because the context has already reported why. Otherwise it calls runReactCommand with context.convention(). readReactOptions already returns a request-shaped ReactOptions, so readThenRun<readReactOptions, runReactMode> fits it directly.

The rule readers then start from optionRules(kBalanceMode) and optionRules(kReactMode) and set only stray and missingValue themselves. Those stay per mode because their messages differ. There is an ordering trap: readBalance refers to kBalanceMode, and kBalanceMode's run refers to readBalance. The row therefore has to follow the anonymous namespace, and the reader only needs the extern declaration from the header. kReactMode must likewise be defined before readReactOptions uses it, or at least be visible through the header's extern. I'd rather define it above.

One case needs care: "--convention" appears in the react spec list. readReactOptions expects it already taken out by takeConvention, so its presence in the spec is for help and the manual. I need to check that optionRules treating it as valued does no harm when it is absent. Equally, OptionKind::Repeated for "--given" must map to what `.repeats` did. Valued "--balance" must still trigger the missingValue message when the equation is left off.

Tests should pin several things. --balance with "H2 + O2 -> H2O" prints the same line as before. A bare --balance still gives the "needs an equation" message. --react still accepts several --given and rejects an unknown or stray argument with the same text. A missing --molar-volume value still gives its specific message. Going through the row's run with a context whose elements() is null should return 1 without printing anything further. It is also worth a check that every option named in the rules appears in the row's specs, which is now true by construction.